Calls to `read_side_by_side` pass a bare `true` or `false` to choose between reading inputs as sketches and reading them as trees. At each call site, such as `run_trimmed` and `read_files`, a reader cannot tell what the literal means without opening the declaration, and a swapped value would compile silently. The choice should read plainly where it is made, say "sketches" or "trees", and behave exactly as it does now. This makes the two-pass trimmed reading easier to follow and harder to get wrong.

Today `read_side_by_side` takes `bool sketch` just before `const Trims* trims`. In `run_trimmed` it is called three times: first with `true` and `nullptr` to get sketches, then with `false`, `&trims` and `&encodings` to read trimmed trees, and, if `work` throws `NeedWholeTrees`, again with `false`, `nullptr` and `&encodings` for whole trees. `read_files` calls it with `false`. Nothing at those sites says what the flag is. The only hint is that it sits beside another argument that is also often null. Inside the reader the flag just feeds `ReadOptions::sketch`.

I want to replace the bool with a small scoped enum in the `detail` header, with `Trees` and `Sketches` values, and give it a fixed `std::uint8_t` underlying type, which needs `<cstdint>`. Named constants or comments at each call would also work, but the compiler would not enforce them, and a `bool` parameter still accepts any stray integer or pointer conversion. A scoped enum does neither. Inside the reader, `.sketch = read_as == ReadAs::Sketches` keeps `ReadOptions` unchanged, so the parsers need no edit. I'll also update the header comment to say trims apply to trees, not sketches.

Every caller of `read_side_by_side` has to move to the new argument. In this file that means a `using detail::ReadAs` plus the four calls. I still need to search the project for any other callers. Behaviour must not change, so the existing read, diff and trimmed-path tests should pass untouched. It is worth confirming that the sketch pass still produces sketches and that both tree passes produce full documents.